In a show run, a performer can set the tempo, but today that tempo only steers the beat and bar steps. Reactions that follow the beat's or bar's phase keep running on the music's own grid, so they drift against the tempo the performer actually set. The Morph verb is also refused outright in a show run, so there is no way to glide the live overrides to a loaded preset's values on the beat or bar. Clearing overrides can only drop all of them at once, never a single parameter. All of this should work in a show run, without editing the show's saved presets.

Right now ShowControl keeps the performer's tempo in its own `tempo_` member, and only `Beats()` reads it. `TempoChanged` stores or resets that reading, so ShowReactions never sees it. The fix is to hand the tempo to `form_.Reactions.FollowTempo`, passing a BeatGrid, or nullopt when the reading is 0 bpm. ShowReactions then keeps the music's bars apart, puts the performer's grid on top, and re-prepares only the presets whose reactions follow Beat or Bar. Reading the music again must not undo that grid. Once this is done, `tempo_` is redundant, and `Beats()` probably needs to read the grid back from the reactions; I still need to check that. A test should set two presets' red on the Beat source, play the music at 60 bpm, and then:
- set the tempo to 120 and check that the phase follows the new tempo,
- call SetMusic again and check that the tempo holds,
- send an empty reading and check that the music's grid returns.

For Morph I am reusing PresetMorph instead of refusing the verb. The morph starts from what is on screen: the ScenePreset base values with any held overrides laid over them. The target is a preset loaded from `ScenePresets`, chosen by `Parameter`. Value gives the length in beats, from 0 to 1024. Value2 picks the next bar rather than the next beat. If NextMorphStart gives nothing, the show has no tempo, and the morph is refused with a message saying so. The overrides are a single layer shared by every entry, so each entry moves to the target's values together. A `Frame()` call, made once per frame before the show is drawn, writes the interpolated values into the overrides and drops the morph at progress 1. The overrides then hold the target values until they are cleared.

ClearOverrides with a parameter below zero cancels any morph and clears everything. A parameter in range releases only that one override. A parameter at or above kParamCount is refused. I am also adding `LaysOverrides()` returning true, and making Recorder forward it, so the MIDI controls can give a knob back to the show when it returns to rest.